When both enclosure check boxes on the status page are unticked, nothing is being watched, yet the page keeps showing the last readings (RAID mode, state, model and so on) as if all were well. That is misleading: a user glancing at the window would think the array is monitored and healthy. The page should clear those readings and plainly say that nothing is being monitored, and should stay that way even if the underlying records change. Separately, device names in tooltips and the window title carry a stray empty "[]" suffix when there is no mount path; that should go.

Right now, when the user unticks CheckBox1 and then CheckBox3, ShowStatusPage(true) returns -1 and fills nothing. The value labels, Label17 among them, keep whatever the last fill put there. The existing test bothSlotsUntickedLeavesThePage even pins that behaviour down: it records Label17 before, changes raidMode on both records, and checks that Label17 is unchanged. So stale data is the designed outcome. That is the problem. A frozen "Normal" state next to a stripe description reads as a live, healthy array.

I want the page to clear the value labels once no slot is ticked and to show a notice widget, LabelNothingMonitored, that says nothing is monitored. Disabling or greying the labels would be the other obvious route, but the text would still be readable and ambiguous. An explicit message is clearer. The notice must stay hidden while at least one box is ticked, so after unticking only CheckBox1 it is still hidden. Because it probably sits in the same band as the enclosure pictures and values, the layout test that checks nothing overlaps the reserved area has to skip it, the same way it skips the _Yellow and _White picture holders. The notice only takes that band while enclosures are known. The navigation test for the one-enclosure case should check the notice too, in place of its old picture.

The rewritten test starts up, confirms Label17 is filled, and unticks CheckBox1, after which the notice is still hidden. It then unticks CheckBox3 and checks that the notice is visible to the window and that Label17, Label18, Label27, Label25 and Label51 are empty. It then changes a record and calls ShowStatusPage(true). That must still return -1 and leave Label17 empty. Separately, the device name formatting drops the empty " []" when there is no path, so the expected tooltip on Image0_D2 becomes "RAIDSIM Stripe D". The window title expectation elsewhere changes the same way.